When the owner of the objects tree panel refuses the operator's pick, for example because unsaved changes are kept, the tree still shows the newly clicked node highlighted. The displayed selection and the object actually in use disagree. The tree should snap back to the object still in effect, and the owner should not be told again.

TObjectsTreeFrame tracks the picked node in CurrentNode and Selected and tells its owner through the click and focus-change handlers. There is no way to put the highlight back on an object. So when the owner cannot take the pick, the clicked node stays current. I'll add a public Reselect(void* Data). It walks ObjectsTree with a QTreeWidgetItemIterator and looks for the first item whose TTreeItem::Of gives a TCustomObjectTreeItem kind whose Data matches. It then sets Selected and CurrentNode and moves the current item and the selection.

The tree's signals must be quiet while this happens, otherwise the focus handler would fire and re-notify the owner, possibly looping. A QSignalBlocker on ObjectsTree handles that. If no node holds Data, CurrentNode becomes nullptr and the selection is simply cleared. The owner's refusal path still needs a look, to call this there. A test should refuse a pick and check that the old node is selected again and no extra notification arrives.